Applying attributes to many files on an SMB share is painfully slow. Each row waits for its own network round trips, one after another, so a large marked selection on a share with noticeable latency takes far longer than the local disk or the server's work would justify. The run should handle share rows much faster. The user-visible behaviour must stay the same: rows are reported from the bottom up, and a failure still asks at its row whether to continue. If the user answers "Nein", no row above the failed one should remain changed. If some rows cannot be restored, the status line should say how many.

Today SetNewAttributes walks the rows from n down to 1. For each marked row it calls apply::ApplyRow, which pins the entry, queries its state, announces the row, and then writes. On a share every one of those steps is a round trip, and the loop does them strictly one at a time, so latency sets the pace. Threads are out, because Samba's client library is not safe across threads. The way forward is worker processes, each with a connection of its own. That is what platform::smbstore::ownConnection is for: a forked child calls it and gets a fresh session that keeps the parent's sign-ins.

I want the dialogue logic untouched, so the workers start before the loop and the loop consumes their results in its own order. Before the loop I collect the marked rows whose path is a share, using platform::share::isShare. That check only makes sense where PathString is std::string. On Windows paths, onShare must simply return false, so I make it a generic lambda guarded with if constexpr. If there is more than one such row, I call ShareBatch::start with the rows, the boxes and the moment. A single share row gains nothing from a batch. start may also return nullptr where this system writes shares itself. In both cases the loop falls back to ApplyRow. For a batched row I call announce, then take(i, …). While waiting I pass showProgress(false) so the UI stays alive. The result's done flag and failure slot into the existing handling, so SignInCancelled rows are still skipped silently and other failures still get the question.

The workers run ahead of the loop, and that creates a problem. When the user answers No at row i, rows above it may already be written, yet the user never saw them reported. stopAndUndoAbove(i) stops the workers and restores finished rows with a number below i. To do that it needs each row's prior state, so ApplyRow gets an optional EntryState* that receives the state it read. The status message then reads "Abgebrochen" or, when some rows could not be restored, "Abgebrochen (N Eintrag/Einträge ließen sich nicht zurücksetzen)".

A test on the private smbd should queue 20 rows bottom-up and make one in the middle refused via chown to root. Taking results in order should give done for every row before that one, which fails with permission_denied. After stopAndUndoAbove returns 0, rows above it must have their attribute bit cleared again, while rows below keep the new bit. The network benchmark should switch to the batch and use a larger sample.